Our D-Bus test helpers fall short for the new refusal-handling tests. A mocked method can only log its calls; it can't also fail or do anything else. We also can't simulate a session bus that stops answering. Without these, we can't test how power actions report refusals, or confirm that a slow log-off doesn't freeze the window.

Right now PrivateBus starts a dbus-daemon in a QProcess and reports its address and id. It has no way to make that daemon go quiet. The simplest way to get a bus that accepts messages but never delivers them is to send SIGSTOP to the daemon's process, and SIGCONT to resume it. The header comment will say that a stopped daemon passes no message on. I'm choosing signals over killing and restarting the daemon so the address and existing connections stay valid. The catch is that a test must always thaw again, or teardown may hang.

MockService::addRecordingMethod installs its method through the mock's AddMethod control call. The method's code rewrites the last call_log entry so the arguments keep the types they arrived with. To make the method raise an error afterwards, I'm adding an optional `then` argument of Python code appended after that line. The recording statement therefore needs a trailing newline, so the two don't run together on one line. The default is empty, so existing callers behave as before. A test should pin down that the call is still logged, with its received types, even when `then` raises.